In the main window, some entries in the same menu share an accelerator letter. Pressing that letter does not open one thing. Qt only moves the highlight between the entries that share it. Each letter should open exactly one entry within a menu, and the menu bar titles should all differ too. Two entries, 报溢入库统计 and 物品导入, get new letters, B and I, and the user manual gives the same letters.

The menu texts carry their accelerators as "&X" suffixes. At least two entries currently use a letter that another entry in the same menu already has. When a mnemonic is shared, Qt cycles the highlight between those entries instead of triggering one, so the keyboard path users learn from the manual breaks. I am moving 报溢入库统计 (TfrmTJ_BY) to &B and 物品导入 (TfrmIn_A) to &I. These are the letters the manual should name. The texts themselves are built elsewhere, so the definitions of those two actions need the edit.

Fixing just those two would let the next new entry collide again. So the test walks every top menu from topMenus() and reads each letter with QKeySequence::mnemonic. It skips separators and requires every remaining action to have a letter, with no repeats inside a menu. It also collects the menu titles and checks that the bar has no duplicate letters either. It names the menu and entry in the failure message, so a collision is easy to find. Finally it pins the two new texts through actionFor. Only top-level actions of each menu are checked, which probably is all the main window has, but that is worth confirming.